The About dialog opens as an empty window today. It has no title, no content and no way to close it except the window frame. It should work like a proper About box. It should show the program icon, the program name in bold, a version line reading "Version 2.0.0", and the short description of what changed since version 1. It needs an OK button that is the default, and Esc should also dismiss it. The dialog should be modal, fixed in size, centred over the window that opened it, and keep the etched separator line above the button. Users and tests both need the visible text to be right.

Right now frmAbout is only a QDialog subclass whose constructor passes the parent up and does nothing else. It has no widgets, no window title, no fixed size and no behaviour. Anyone who opens it gets a blank, resizable window.

The layout I'm working from is given in twips. I'll keep those numbers as they are and convert at a fixed 15 twips per pixel through a small helper that turns a left/top/width/height in twips into a QRect. Keeping the original numbers makes the geometry easy to check against the spec. I'm choosing absolute placement over a QLayout on purpose. The window is a fixed-size dialog, and the goal is to match the spec, not to reflow. The integer division rounds down a little, and that doesn't matter at these sizes. The title and version labels start to the right of the icon label, so their text stays clear of the icon.

The window flags set up a titled dialog with a close button and a fixed-size hint, plus setModal(true) and setFixedSize. The title label gets a bold font. The description label needs word wrap and top-left alignment, or the long paragraph would be cut off or centred vertically. The icon comes from QApplication::windowIcon() at 32×32. If no application icon is set, that label simply stays empty, which is acceptable. The window title and the title label both use kProgramTitle from the program text header, so the name is defined in one place. The version is built from three integer constants as "Version %1.%2.%3". I'm putting the title and version setup in a Form_Load step called at the end of the constructor, so the labels start as placeholders and then get their real values.

The OK button is both default and autoDefault, and it is wired to accept(). I don't need a separate cancel path, because QDialog already maps Esc to reject(). The separator isn't a widget. I draw it in paintEvent after the base paint: a 1-pixel grey line, then a 2-pixel white line offset just below it, which gives the etched look. The coordinates go through the same conversion.

Qt's default placement isn't guaranteed to centre on the owner, so I centre in showEvent. When there is a parent widget, I take its top-level window's frameGeometry and move the dialog so its rect centre lands on the frame centre. Doing this in showEvent means it uses the owner's current position each time the dialog opens. Without a parent, I leave placement to the window manager.

The header has to declare the QLabel and QPushButton members, forward-declare those classes, and override paintEvent and showEvent. It should also expose read-only accessors for the title, version, description and OK button, so tests can reach them without looking up object names. I'm still setting object names anyway, for findChild and style sheets. A test should check that the title text equals kProgramTitle and that the window title is "About " followed by it. It should check that the version reads "Version 2.0.0" and that the description starts with the expected text and wraps. It should also check that OK is the default button and that clicking it accepts, that the dialog is modal with a fixed size, and that when it is shown with a parent it ends up centred on that parent's frame.